When the radio answers a test command with an error reply such as "{C02}" instead of a plain acknowledgement, the link still treats the command as acknowledged, because the "-" prompt follows the error. Procedures carry on as if the command had run, and the command-line send tool exits successfully. Where a refusal is shown, the message does not say which command was refused. A radio keyed with "33" can also be left transmitting when the "32" answer is lost or the tool is interrupted. Refusals should fail, name the command, and the radio should be back on receive before the port closes.

Today WaitForTestCommandPrompt reads characters until it sees "-" and reports success, ignoring whatever came before. An error reply from the radio is something like "{X37}" followed by the prompt, so it is indistinguishable from an acknowledgement. tryCommand has the same blind spot: its loop only asks whether the character is "-". ProcessTestCommand130 does catch error replies in place of the identity or serial, but its refused lambda just stores the reply and calls ShowRadioError. That message does not say which line was refused, and the count of error replies goes up there too.

To fix the prompt wait I will keep the characters that arrive before "-", skipping carriage returns, and check them for a "{". The wait does not know which line it is answering, so SendString will record the last line sent. With the prompt seen and no brace, the command is acknowledged and returns true. With a brace, it is a refusal: the link is fine, so no "Communication error" box, but the command still fails. Because a prompt now always returns early, the trailing paths need no !prompt tests any more and simply return false. Cancellation stays quiet, and a lost port still skips the message. For the refusal itself I want one place, reportRefusal. It sets a refused flag, strips the reply to start at the brace and drop a trailing "-", counts it, notes it in the trace, and shows a box built from the line and TestCommandCatalogue::decodeReply of the code. ProcessTestCommand130 will pass "130" or "131" through it instead of using ShowRadioError. The refused flag is reset at the start of the prompt wait, query, and the new console exchange.

The transmitter is the other half. I could mark it keyed only once "33" is acknowledged, but a "33" whose answer is lost may still have reached the radio. So SendString marks it transmitting the moment "33" goes out on an open port. The mark clears only when a "32" is acknowledged, through a small acknowledged(line) hook. The prompt wait calls it, tryCommand calls it when the prompt came with no brace, and converse calls it when the reply ends in "-" and has no brace. query does not call it. stopTransmitting retries "32" through tryCommand with the commError timing, up to a given number of attempts, while still keyed and open. SendShutDownCommands gives it one more try before CloseComms, so the port does not close on a keyed radio whose "32" went unanswered without that last try.

The send tool in the other file needs a way to exchange any line and get the raw reply, error included. That is converse, which returns an empty string if a wait is already running. The tool then calls reportRefusal itself and exits with status 1. On cancel or comm failure it calls stopTransmitting before closing. The header comments for command, query and tryCommand should say how an error reply is treated.

Edge cases: a reply with a brace but no prompt is still a timeout, not a refusal. A "33" sent while the port is closed must not set the flag. tryCommand must keep restoring the commFailure and cancel flags it saved. The lastErrorReply trimming has to cope with a reply that has no trailing "-".

Tests should pin these down. Feeding "{C02}-" after command("113 50") gives false, sets refused, raises no communication-error box, and gives a message naming "113 50". A plain "-" gives true. Sending "33" with no answer leaves the link transmitting, and SendShutDownCommands then writes "32" before the port closes. An acknowledged "32" clears the state. An error reply to "32" leaves it keyed, and tryCommand returns false for it.